The framework's message language is a bare number, 0 for German and 1 for English, with nothing tying it to the program's own language numbering. If the two ever drift apart, validation messages would quietly appear in the wrong language. The link between them should be named and checked at build time.

Today the header only documents in a comment that AfxSetMessageLanguage takes 0 for German, also for unknown values, and 1 for English. The implementation stores the int and compares it against the literal 1 in each message helper. The program's UiLanguage enum uses German = 0 and English = 1 and passes its value straight through, so the two numberings agree only by coincidence. Nothing would catch a reordering of that enum.

I want to give the two framework languages named constants in this header, kAfxGerman and kAfxEnglish. The language dialog's source can then static_assert that German and English match them. I'm keeping the int parameter rather than switching to an enum, so callers keep passing their own language value unchanged. The stored state becomes a bool set from language == kAfxEnglish, which keeps the rule that any value other than English falls back to German, as a fresh framework does. While here I'm sorting the includes. A test should show that setting English gives English messages, and that 0, 2 and -1 all give German.